The global-preferences file codec keeps its own private copy of the instrument key, with its own gob schema named "Stock". The asset-file codec does the same. Because of these copies, every encode and decode has to copy E, T, B and Q by hand between market::Stock and the local struct. The record should serialize market::Stock directly, relying on the one shared description of Stock, while the bytes on disk stay the same.

Right now pglobal defines WireStock with four string fields, E, T, B and Q, and registers a gob::Schema for it named "Stock". WireActive holds that struct. EncodeFile builds a WireStock field by field from rec.Act->Stock. DecodeFile moves the four strings back into a market::Stock and then builds pglobal::Active with an empty second Stock and 0. The comment says the copy exists so that the record's layout does not depend on how other packages describe Stock to the codec. In practice it duplicates a schema that market::Stock probably already has. The passet codec is dropping its copy at the same time, so pglobal should follow and not be the odd one out.

The fix is to make WireActive hold a market::Stock directly and to delete the local struct and its schema. Encode then just wraps rec.Act->Stock, and decode moves w.Act->Stock straight into Active. I keep WireActive and WireRecord themselves, because only the active instrument travels and the filter and data start stay in memory. Serializing Active whole would change what gets written. The one thing I have to confirm is that market::Stock's schema is also named "Stock" and uses fields E, T, B and Q, so existing files still decode. It is worth checking whether an include for that schema is needed here now.

A round-trip test should pin down that encoding an Act with a populated Stock and decoding it gives the same Stock back, with an empty second Stock and 0 for the rest. A file written by the old encoder should still decode. A record with no Act should leave f.Act empty.